When fetching ahead is on, every requested resource is handed to the fetch session immediately, and the session keeps a pending job for each one. A run that plans thousands of resources therefore piles up thousands of jobs at once, and memory grows with the size of the plan. Also, cancelling everything leaves the temporary files of fetches that already finished lying in the folder. Pending work should stay bounded however much is requested, fetches should still start in request order, and cancelling should leave no files behind.

Right now `Request` calls `Start` straight away whenever `ahead_` is set, so `started_` and the session's job list grow with every request. `CancelAll` cancels each started id but never takes the outcome, so files of fetches that had already completed stay on disk. It also leaves `started_` populated afterwards. I could cap concurrency inside the session, but the session's limits already govern transfers. The real cost is how many jobs exist at all, so the window belongs here, where requests come in.

I'll hold requests that don't fit as key and address in a map, with a deque recording their order. A `StartWaiting` step moves them into the session while `started_` is below a fixed window of 128. That runs after each request and after each await frees a slot. If a waiting key gets awaited before its turn, `Start` erases it from the map, and the deque entry is skipped when it comes up. Repeated requests for a key that is already started or already waiting must not queue twice. I copy the url out of the map before calling `Start`, because `Start` erases that very entry. In `CancelAll` I cancel each started fetch, take it, and discard its temporary path. Then I clear all three containers so nothing restarts later.

Tests should request more than the window and check that the session never holds more than 128 of them. Fetches should still start in request order. Awaiting a still-waiting key should work and not fetch it twice. After cancelling, the folder should be empty.